Each benchmark program keeps its own copy of small timing helpers, or inlines the arithmetic: median of a sample, elapsed seconds and elapsed milliseconds from a QElapsedTimer. The copies can drift apart. The benchmarks should share one definition so every tool times and summarises its runs the same way.

The render benchmark defines its own `seconds` in an anonymous namespace as nsecsElapsed over 1e9. It takes medians by sorting the `build` and `write` vectors in place and indexing at size()/2. The member-list, dataset and member-save benchmarks each carry their own `median`, which takes the vector by value. Startup, dataset and member-save also do the nanosecond division inline at several points. I'll put `median`, `seconds` and `milliseconds` in a shared header under `tervona::bench`, include it in every benchmark, and pull the names in with using-declarations. Here the sort-and-index code becomes `median(build)` and `median(write)`. That gives the same size()/2 element as long as the shared median keeps that rule, and it no longer reorders the caller's vectors. Nothing reads those vectors afterwards, so that doesn't matter.

An empty sample would still index out of range. That is unchanged from today, and repeat probably has to be at least 1 anyway. The anonymous namespace here ends up empty, which is harmless. The `<algorithm>` include may no longer be needed and is worth checking. A test should fix the median rule for both odd and even sizes, and the nanosecond scaling of the two conversions.